qor-cli can only print info, run the structural check, resave, and show one Grand Prix. Three things are missing. There is no way to pick a language for a run, so texts and dates always follow the database's own setting. There is no way to dump the string table to review a translation. There is no way to compare an older f1data4.dat/f1data5.dat with the current database and bring chosen Grand Prix (by date or year) over. Users want all of this from the command line.

The entry point parses `--data` and `--help`/`-h`, then sends the command word through a fixed map of four handlers: info, check, resave, and gp. With no command it falls back to CmdGP. The shared context has no notion of language. I'm adding `--lang` and storing the raw value on the context, which takes "TR", "EN" or a file name, where empty means the database's setting. I don't resolve the value in main. The context applies it once the database is loaded, so the LanguageMode of the loaded database follows it and dates match the texts. Loading the table lazily in the context also lets `strings` work before any database is loaded. Parsing keeps the `i + 1 < argc` guard, so a trailing `--lang` with no value falls into whatever the final branch of the loop does with unknown arguments. I should check what that branch does.

The new commands are registered in the same map, so dispatch and the unknown-command path stay untouched. Those commands are strings, import-diff OLDFILE, and import OLDFILE DATE.... The usage text lists them and the new option. The handlers, and the editing support on The_Class that import will need, live elsewhere and still need writing. A language file name from the settings now has its folder part stripped, so a path in it never leads outside the program folder. Tests should cover that, and also that `--lang` changes the output of `strings` and the dates printed by `gp`.